Functions that end in a call followed by a return cannot yet use the call-then-return form. That form needs the same exit sequence a normal return emits: the exit marker and exit-table entry, the register pops and the frame release, with a jump to the callee where the return would be. Nested-function state also needs resetting at each function's prologue, so one function's frame bookkeeping does not carry into the next.

Today gen_return does everything in one body. It emits the IC_MARKER, grows exit_table and fills an exit_record, pops the saved registers, releases the frame and records entry_exit_state.exit_count. Only then does it handle the thunk-prolog pop of esp and the return itself. The calls code for the call-then-return form needs exactly that opening part and then a JMP instead of a RET. Copying it would let the exit-table entries and the pop counts drift apart. So I'll move the opening part into emit_exit_restore, declared in the codegen header. gen_return will call it first and keep its own tail. gen_tail_exit can then use the same sequence.

gen_return still needs f and row after the split, so it looks them up itself and keeps its own null check on current_function. The shared routine keeps ensure_tables and its own checks, because it may run outside gen_return. Separately, gen_prolog must call nested_begin_function right after resetting home_area_max, so display and static-link state starts clean for each function. Tests should pin down that ordinary returns produce an unchanged instruction stream and exit table. They should also check that a tail exit records one exit entry with the same pop count as an ordinary return.